Across the test suites, every check that an operation raises a particular Errore message is written out by hand. Each one is a try block with a FAIL() line and a catch that compares e.what(). The same column-list and mask helpers are also redefined in several files. I'd like these checks to read as single assertions built on the shared test support, so the tests stay short and consistent. One test in the random column generator suite also pins the literal wording of a user message, and that should go.

In the random column generator tests, GeneraRefusesADrawThatCouldNeverEnd asks for eight numbers when only seven have weight. It wraps gen.Genera(8) in try/catch, calls FAIL() if nothing is thrown, and checks e.what() against MsgPesiInsufficienti. The other suites repeat this pattern: ListaColonne running out of memory, failed saves of the configuration and of the schedina, and the automatic systems. Some files also keep their own copies of small helpers, such as one that copies a ListaColonne into a vector and one that builds a Colonna from numbers. I'll use a shared helper in TestSupport.h, ludo::test::erroreDi. It runs a callable and returns the message of the Errore it throws, and an empty string if nothing is thrown. With it each check becomes one EXPECT_EQ, and the "eight numbers from seven" note stays attached to that assertion. If no exception is thrown, the comparison against the message still fails, so the FAIL() line isn't needed.

In ForecastOnlyStatisticsNeedTenWeightedForecastNumbers I'm dropping the EXPECT_EQ on the full text of MsgPronosticoInsufficiente. That assertion only checks a string constant against a copy of itself, not the behaviour of Imposta, so it makes the test brittle to wording changes. The Imposta true/false checks around it stay. The file now needs to include TestSupport.h. The EXPECT_THROW on Genera(33) and the popcount check on Genera(7) don't change.